Generation worker processes are launched through /proc/self/exe, so ps, top and pkill list them as "exe" rather than under the game's name. That makes them hard to recognise and kill. They should show the same name as the program that runs them, e.g. "voxmire".

Today run_worker_if_requested checks that it has the worker kind and the parent's process id, then adopts the worker channel and looks up the kind. Nothing touches the process name, so the kernel's comm stays the basename of the path used to exec it. Because workers are spawned via /proc/self/exe, that basename is "exe". I'll set the current thread's name early in the worker path, right after the argument check and before the try block, using the existing set_current_thread_name helper from utils/thread_name.hpp. I'll take the filename of argv[0] through std::filesystem::path, which is probably the game's own name, and so avoid hardcoding "voxmire". This assumes the spawner passes the real program path in argv[0]. The comm limit of 15 characters probably truncates long names, which is fine.

The end-to-end test should read /proc/<pid>/stat for the game's children and check that each comm reads "voxmire". It has to retry, because a freshly started worker may not have renamed itself yet.